In the FLTK/X11 backend, our own headers are included after the FLTK and X11 headers. X11 defines macros such as None and Window, which can collide with names in our headers. The include order should keep our headers clear of those macros, and a formatter must not undo that order.

Right now the FLTK backend includes the FL headers, FL/x.H, X11/Xatom.h and X11/Xlib.h first. After them come the standard headers, and only then ui/Backend.h and ui/Runtime.h. Because of that order, any name in our headers that matches an X11 macro, like None or Window, is replaced by the preprocessor before the compiler sees it. The #undef None that follows only fixes the code after it, not the code in those headers. So I move our two headers to the top, above every FLTK/X11 include, with a comment explaining why. I keep the #undef None for this file's own code.

clang-format's include sorting would probably put them back in alphabetical order. So I wrap the region in clang-format off/on. The Windows backend gets the same guard so that windows.h stays ahead of commctrl.h. The best check is that both backends build after a clang-format pass.